The driver tests spend a whole emulator-backed test, run once clean and once with noise, only on reading identity and health. Most of that is already checked end to end by the scangrab test, which prints serial, firmware, hardware revision and health. I want that duplication gone without losing coverage. An identity read should still happen on a live port, and right before a scan is started. The health error code should be checked with a value above 255, so that a truncated field gets caught. The grab test should also prove that frames really were accepted.

Today `IdentityAndHealthComeBackAsTheScannerSaysThem` brings up the emulator twice, once with `--noise` and once without. Each time it asks for identity and health three rounds over. It checks head_byte 5, firmware 0x0307, hardware 9, a 16-byte serial, health status 1 and error code 300. It then expects exactly 6 accepted frames, and some rejected frames when noise is on. Separately, the scangrab test feeds the emulator a serial, firmware 2.5, hardware 3 and health "1,17", then compares the printed header line by line. So the serial, firmware and hardware decoding is exercised in two places. Only the driver test uses an error code that needs more than one byte.

I'll drop the standalone driver test rather than slim it down. The scangrab header already pins the serial string, "Firmware Ver: 2.05" and "Hardware Rev: 3". The one thing the driver test covered that scangrab did not is the wide error code. So I'll change scangrab's health to "1,300" and its expected line to "Warning. (errorcode: 300)". That covers both the status mapping and a code above 255 through the real output path.

Reading identity while noise is on the line is still worth keeping. `EachGrabDeliversARevolutionFromItsStartAndNoSpoiledFrame` already loops over emulator setups that include `--noise` and `--corrupt`. It also already calls RetrieveHealth after grabbing. So I'll add a RetrieveDeviceInfo right after BindPort and before PrepareScan, and assert ZORLAN_OK. That checks the identity exchange works on a fresh port, in the same noisy conditions, and doesn't leave the driver in a state that breaks the scan that follows. No `--model` is passed there, so I'll expect head_byte 24, which is the emulator's default model as far as I know. I should confirm that default in the emulator before relying on it.

The old test's exact count of 6 accepted frames doesn't carry over, because the grab test's frame count depends on the scan. I'll assert only that `accepted` is greater than zero. That stops the existing `rejected > 0` expectation from passing when nothing got through at all. The existing rule stays as it is: rejections happen exactly when corruption or noise is configured.

What's given up is the check of a non-default model byte, a second firmware version and repeated queries. The scangrab firmware formatting partly covers the version encoding. If the repeated-query case matters, it probably belongs in a cheaper unit-level test. I should also check that nothing else in the suite relied on health "1,17" in scangrab.